When a group is picked or edited on the map, the main window reacts inside the map's own signal handler. It refreshes the tool-box page, which asks the unit, or it saves the site file and may show an error box. Either one can run a nested event loop. In that loop the link may end and remove the very groups the map is still iterating over. Map selections and edits should keep working as before without that risk. An edit that is still waiting to be saved must be stored when the application shuts down.

Today `Scene::groupChange` is connected straight to `on_groupChange`. That makes the group current, switches the current unit through `setCurrentNCB`, and calls `updateTabs()` synchronously. `setCurrentNCB` itself also refreshes when the unit has a button. `on_groupEdited` runs `settings->save` through `runReported`, whose failure box runs a loop. A page refresh that queries the unit also spins a loop. So while the map is still inside its handler, the link can end and its groups go away under it.

I want the state change to happen at once and the side effects to wait until the map's handler has returned. I'll split `setCurrentNCB` into a non-refreshing `makeCurrent` that returns whether a refresh is due. I'll split `on_groupChange` into `makeGroupCurrent` in the same way. The map's signal goes to a new `onMapGroupChange` that posts a deferred refresh. The toolbar and other callers keep the immediate refresh.

Both deferred actions become `PostedCall` members built in the constructor. `shutdown` must call `siteSave.runIfPosted()` after `stop()`, because no event loop follows there. I still need to check that `PostedCall` folds repeated posts into one run.

Tests should pin down three things: the map's group choice takes effect at once while the refresh runs only later, a pending save gets flushed on shutdown, and a link that ends mid-refresh leaves the map's groups intact.